The meridian projection window keeps showing a figure after the reduction it was drawn from no longer holds. If an input on the sight reduction window or the methods window changes, a reduction stops with an error, or the source window is opened again with its boxes reset, the old diagram stays up as if it were current. The Ellipse and Circle options can also redraw from a stale reduction. The projection should show a figure only while its source reduction stands, and clear it when that reduction goes.

Today DisplayMerDiag clears the surface, walks Sources(), and draws from the first source with FlagMD set. Nothing records which source the figure came from, and nothing clears the figure later. optEllipse_Click reruns cmdMerDiag_Click for any source whose FlagSRFLoCNASR is set, whether or not its reduction is still good. So a stale diagram survives input edits and error stops on the source windows, and a stale one can be redrawn.

The source windows are gaining their own result tracking and a ReductionStands() query on MeridianDiagramSource. On this side I give Form22 a platform::Result named figure, whose drop callback resets the scale, clears the surface and forgets the source. I also remember the source in drawnFrom_. DisplayMerDiag calls begin(), clears, and resets drawnFrom_. It then draws only if the flagged source's reduction stands, setting drawnFrom_ and calling shown() first. A free ReductionDropped(source) lets the source windows take the figure off, but only when the open projection (IfOpen, so it never creates the window) was drawn from that exact source. A drop from the other window must leave it alone. I don't give the projection its own watched inputs because it has none. The source window knows when its reduction falls, so it drives the drop. optEllipse_Click also checks ReductionStands() so the options cannot revive a dropped reduction.

Edge cases: the projection is closed when a drop arrives, which must be a no-op. The flagged source is not standing, in which case the window stays blank and the loop stops at that first flagged source rather than falling through to another. A test should check that editing a watched input on Form1 or Form8 blanks the projection, that dropping the non-drawn source leaves it, and that toggling Circle after a drop draws nothing.